Today the game server caps how many connections from one address may wait for their login, but nothing caps the total across all addresses. Many idle connections from many addresses can pile up, use every file the server may open, and keep a real player from logging in. The server operator needs a tunable cap on all waiting connections per table, closing the oldest once it is exceeded.

The server's main reads its options through a small `number` helper that range-checks each value, then copies it into the table config. It already handles `loginSeconds`, `silentSeconds` and `reconnectAttempts` this way. The table gains a `maxWaitingConnections` field whose default comes from a shared constant, `kMaxWaitingConnections` (256). `OnConnect` now cuts the oldest waiting connection once the total waiting count goes past it. The newest one stays because a real client logs in at once. What main lacks is a way for the operator to set that cap, so I add a `--max-waiting N` option.

I build the option's default from `kMaxWaitingConnections` rather than a literal "256", so the two cannot drift apart. The help text still says "(256)" by hand, like the other options do. I bound the value to 1..10000. Zero would close every new connection, and the upper bound only keeps the setting sane. The option goes into `addOptions` beside the others and gets assigned to `cfg` next to `reconnectAttempts`. A test should pin down that the oldest waiting connection is the one closed when the cap is passed, that seated players never count toward it, and that the per-address cut still comes first.